Rewriting an APEv2 tag drops the flags that its text items were read with. A read-only item, or one marked as some other kind, comes back with no flags at all. Every item written should keep the flags it had when it was read, so that saving a tag does not quietly change what other readers see.

Today BuildApeTag writes every line with flags 0. Carried binary items probably keep their own flags, but a text line knows nothing of the item it was shown from. Only its bytes are recovered, through Utf8LinesRead, and its read-only bit and kind are lost on every save. The fix is to give BuildApeTag the text items as they were read, as an optional argument defaulting to empty. It then maps each folded key to the flags of the first item of that key. I use the first item because the first line of a key is the one that gets written. A line takes those flags whatever its value now is, and a line with a new key gets 0. I looked at matching flags by value instead, but an edited value would then lose its read-only bit, which is wrong.

WriteToFile has to pass textItems_ alongside the shown lines. The folded key is now computed once, and it has to be looked up before it is moved into the keys set. The fuzz test should check every item it parses back, binary items included, against the items it read by key, value and flags. The isText exemption goes, so a binary item that comes back with flags it never had fails the test too.